The search code spells the launcher name "wotlauncher.exe" as its own string, and the game module holds a second copy of it. If the name ever changes, the copies can drift apart and the registry lookup would stop matching. I want the launcher name kept in one shared place.

The search file declares its own kLauncherName as "wotlauncher.exe". It uses it to recognise the launcher inside registry command lines and shortcuts. The game header separately declares kChinaLauncherStart with the same text, so the same fact lives in two places. The game header is also moving its program, launcher and region names into common/identity.h and common/region.h. I'll include common/identity.h here and define kLauncherName from kChinaLauncherStart. I'm keeping the local name, not replacing every use, so the code that reads it stays the same. A comment will say that this is the name as the registry writes it.

The header also has kChinaLauncher, "WoTLauncher.exe", with mixed case. I choose the lower-case start name because it is exactly the literal this file used before. Whether matching elsewhere ignores letter case still needs a look. A test should pin down that kLauncherName still equals "wotlauncher.exe". It should also check that a registry command line holding the launcher still resolves to its folder.